Pressing Ctrl+C while the command-line tool is reading from or writing to the radio kills it mid-exchange. The end command is never sent, so the radio stays in programming mode. An interrupt should instead stop the exchange cleanly. The closing step should still run, and the tool should report that it was stopped and exit with a failure.

In runExchange the CLI builds a SerialLink and an Exchange and connects progress reporting, then runs the exchange. Nothing catches SIGINT or SIGTERM, so the default action ends the process between frames and the closing is skipped. Exchange already has a path for ending early. After each SendFrame it checks linkLost(), returns Stopped or true, and probably lets the closing run from there. That check is being widened into mustStop(), which also honours a requestStop() call and sets a "stopped on request" failure text. So the CLI's only job is to turn the signal into exchange.requestStop(). I'll put that in a small RAII watcher, constructed right after the Exchange in runExchange, so the handler exists only while this exchange exists and is removed afterwards. Calling requestStop() from the raw signal handler is probably not safe. The watcher most likely needs to pass the signal through to the event loop first, and I still need to confirm that.

The test sends SIGTERM 900 ms into a read. It expects exit code 1, a last stderr line mentioning "stopped", and no output file. The radio must see fewer than 24 commands, the last one must be the end command 64016F0A, and the radio must no longer be in programming mode.